On Windows, error reporting and text conversion are inconsistent. The device-notification code reports failures only as "X failed (error N)", with a bare number that users cannot read. The HID device code has its own private copies of UTF-8-to-wide conversion and system-message lookup. All Windows failures should give the same readable system description of the error, and there should be one shared way to convert text for Windows calls. Users then see helpful messages wherever an OS call fails, and the code stops keeping duplicate helpers that can drift apart.

The HID backend keeps two helpers in its anonymous namespace. `widen` turns a UTF-8 path into a wide string with MultiByteToWideChar, and it returns empty for empty input. `errorText` asks FormatMessageW for the system text of a DWORD, falls back to "error " plus the number when no text comes back, frees the buffer, and trims trailing newlines, carriage returns, spaces and periods. `openInterface` uses both, so "cannot open <path>" gets a readable reason, and `describeHidInterface` widens the path before `describeInterface`. The hotplug code has a different helper, `lastError`, that gives only "what failed (error N)". The same kind of failure is therefore described well in one place and poorly in another, and the conversion and formatting logic is written only where it is used.

I'll move error formatting into a common system-error header. It will have a function that returns the system text for a code and one that joins an operation name with a code. The HID backend then calls `platformErrorText` and the shared `utf8ToWide`, next to the `wideToUtf8` it already uses, and its local copies go away. Every call in the hotplug code becomes `platformError("...", GetLastError())`. I'm not just copying `errorText` into the hotplug file. That would keep the duplication that caused the drift, and the wide-text header is already the natural home for conversion.

The shared text function has to keep what `errorText` does now: the same trimming set and the same "error N" fallback when FormatMessageW fails. Otherwise HID messages would change without anyone meaning them to. The empty-input shortcut of `widen` has to hold in `utf8ToWide` too, because MultiByteToWideChar with a zero length is an error. When the code is read from GetLastError matters. I'll pass it as an argument straight after the failing call, not read it inside the formatter, so nothing in between can overwrite it. In `RegisterClassExW`, GetLastError is already read once in the condition, and reading it again there should give the same value. The preset commands print the library file path, and they probably need to change with this to convert it with `pathToUtf8`. Any other callers of the old helpers still need a look.

Tests should cover these cases. A known code like ERROR_FILE_NOT_FOUND gives text with no trailing newline or period. An unknown code falls back to "error N". The result of `platformError` contains both the operation name and that text. `utf8ToWide` returns empty for empty input and round-trips non-ASCII text through `wideToUtf8`.